The clip tool only works in the flat views today. Pressing X starts it in the focused flat view, where two clicks define a cut line. Someone working in the textured 3D camera view has to switch to a flat view just to split a brush. In the camera view, X should start the clip tool, and three left clicks on brush faces should set the cut plane. While the tool is on, the part kept should be drawn over the picture. Tab should choose the side kept, Enter should cut, and Escape should leave the tool. Undo and saving should behave as they do for a cut made in a flat view.

At present the clip command sends focus to `context.view` and calls its `StartClipTool`, and `IsClipping` reads that same view's tool. Its prompt speaks of clicking two points. The camera view has nothing like this. A left click there picks or drags, and its keys fly the camera. The clip logic itself probably lives in `CClipTool`, which the flat view already owns, so the work is mostly about wiring the camera view to it.

In the camera view the tool needs three points, because a single view gives no depth to extrude a two-point line along. The natural place for those points is the picked face under the cursor, snapped to the grid. So `CClipTool` takes a click mode (`ClipClicks::kThreeOnFaces`), and a scene helper (`SnapSceneClipPoint`) turns a pick plus a screen position into an `IntPoint`. Clicking empty space sets no point and only shows a status notice asking for a click on a face. The preview code used to project edges to 2D through a `CViewProjection` inside `AddEdges`. It now produces world-space `ClipPreviewEdge`s, so the flat views and the camera can each project them their own way. In the camera these are painted with a QPainter after the GL draw.

The camera view owns a `unique_ptr<CClipTool>` and exposes `StartClipTool`, `EndClipTool`, `GetClipTool` and `ApplyClip`. `HandleClipKey` takes Tab, Enter/Return and Escape, but only with no modifiers, so Ctrl+S still saves while the tool is on. A left click without Alt sets a point, and Alt-orbit keeps working. A map change that is not just a selection change calls `ForgetPreview`, so a stale outline is not drawn after an edit or undo. When a cut is refused, the reason goes to a warning message box. After a cut the view emits `SelectionChanged`. In the command, `StartClip` checks `context.camera` first, and `IsClipping` follows the same rule. The prompt now mentions both click counts.

The test I want is end-to-end in `CameraViewEndToEnd`, with a four-view layout and the crates map. It frames the middle crate and Shift-clicks it so exactly one brush is selected, then presses X and asserts the camera has a tool. It clicks three points round the plane x = -72: two up the front face at y = -32, then one on the top at z = 64. It checks that `CountPoints` is 3 and that the preview edges are not empty. It also counts pixels of the preview colour (0, 220, 90) in the grabbed picture, so the overlay is proven to reach the screen and not just the model.

Then it presses Enter and asserts no message box appeared. Escape should clear the tool while the camera keeps focus, and Ctrl+S saves. Reading the file back, there must still be three brushes. The first and third must equal the originals exactly. The middle one's bounds must now be min (-96, -32, 0) and max (-72, 32, 64), which shows which side was kept and that the cut landed on the grid.